The saved listing takes its folder, case number and algorithm from whatever the boxes hold when it is saved. If the user edits the boxes after a check, the listing records values that were never checked. It should report the values the check itself used.

Right now EntregaDaCarga builds the delivery from live Carga fields. The folder is PastaVerificada, or dlb1 when that is empty. The case number is edtNrCaso, and the algorithm is cbHashText. These are the boxes as they stand at save time, so a changed algorithm or case number after "Abre Arquivos" goes into the listing under the digest of a different check. The engine now keeps a completed check as the optional Verificacao, holding its folder, case number and algorithm. So I read those from it when it is present, and fall back to dlb1, edtNrCaso and cbHashText otherwise. Banco stays on edtNrBanco, because the check does not hold it.

The case number the check records is NumCaso when present, else edtNrCaso. That means the listing now also reflects the identification file's number. Tests should pin this down. After a check, changing cbHashText, dlb1 and edtNrCaso must leave the listing's algorithm, pasta and caso as the check's. Without a completed check, the box values must still be used.